The test suite should build cleanly with the compiler's warnings turned on. Right now single-line `if` statements that wrap GoogleTest `EXPECT_*` checks set off ambiguous-else warnings. Those warnings bury real problems and stop warnings-as-errors builds. The assertions themselves must stay exactly as they are.

In the preset-switching test, the case loop guards several checks with unbraced ifs: `EXPECT_FLOAT_EQ` on the edited cutoff when `c.stillChanged`, the saved cutoff when `c.savedAs` is non-empty, and `EXPECT_GT` on the message length when the expected message ends in ": ". GoogleTest's `EXPECT_*` macros expand into their own if/else. An unbraced outer if around one is what the compiler flags as a possible dangling else. The third guard already sits inside a braced block, but it is still an unbraced if around a macro, so it needs the same treatment. I'm adding braces around each guarded assertion. I'm not restructuring the checks or disabling the warning, because the braces keep the logic identical and make the intent explicit. The monitor test has the same pattern and gets the same fix.

The same clean-build effort probably covers shadowing warnings elsewhere. I'm renaming `shown` in `getShownRandomSteps` and the local `skin` in the editor's paint functions, which likely collide with members or other names. Nothing here changes behaviour. What has to hold is that every test still runs the same assertions under the same conditions and passes, and that the build produces no further warnings.